Two hidden-row and hidden-column cases in the grid misbehave. Unhiding a row range that has visible rows inside it does not put every row back in its real position. Shrinking the column count past hidden columns leaves those columns, and their cell data, lurking behind the cut. Both should end with every cell where it belongs, so regression tests for them are wanted.

Two scenarios seem to go wrong. In the first, rows 3 and 4 are hidden, row 7 is hidden separately, and then UnHideRows(3, 7) is called. Rows 5 and 6 lie between and are still shown. The range unhide probably assumes every row in the span is hidden, so visible rows in the middle throw off where the restored rows land. The expectation is zero hidden rows and every cell back at home.

In the second, real columns 2 and 6 are hidden and SetColCount(4) cuts the display to real columns 0, 1, 3 and 4. Hidden column 2 sits inside the kept part, so it stays hidden. Hidden column 6 sits behind the cut and must be dropped together with its properties. That gives one hidden column and an all-column count of 5. Growing back to six display columns must create fresh columns after real column 4. Display 5 then maps to real 6, and the old red back colour must be gone (clNone). Unhiding everything at the end should still bring back column 2's content, "c2r1". I'll pin both cases down with tests, and the fixes in the row-unhide and column-count code still need a look.